Folder listing during a scan is moving onto every thread of a work pool, with folders queued by whichever thread listed their parent. The tests only compare what a scan finds against the walk alone. They would not notice a folder left open, and they barely exercise trees where one folder can be reached by several routes. Symlinks that loop back to the root or cut across shelves are exactly where a thread and the walk reach the same folder differently. The tests must show that every folder a scan opens is closed, and that such trees give the same findings on every run.

Today `scan_of` builds a paced file system over the real platform and runs `scan_tree` with one listing way. It returns what was found, and the tests compare that with the `kAlone` result, once for each entry of `kWays`, though on the large tree only for the ways without delays. Nothing checks file descriptors. That gap matters more now. In the new pool a folder record can sit on the stack more than once. The walk may take a record before any thread does. A folder in the `unlisted` state keeps its handle open until `list()` runs. Every path where the walk passes over a folder it has already seen, or declines to enter one, has to end with the handle closed. A leak there does not change what the scan finds, so the existing comparisons would miss it.

I want a check that sees every handle, whoever opened it. Counting opens and closes inside `paced_file_system` would only see calls that go through that wrapper. Counting entries under /proc/self/fd sees everything in the process. The directory iterator opens a descriptor of its own, but it does so in both counts, so the difference stays honest. I take the count at the top of `scan_of` and compare it after `scan_tree` and `found_by_scan`. At that point `state` is still alive in scope, so the check demands that handles are closed by the time the scan returns, not merely when the state is destroyed. That is the stricter promise I want. This check works only on Linux, which is probably acceptable for these tests.

For the tree, I need folders reachable both through their real parent and through links, plus loops back to the root. I build twelve shelves, each with an `inner` folder holding thirty books. I then add forty links, placed in a shelf or its `inner` folder, that point either to the root or to some shelf. I seed `std::mt19937` with 7 so the shape is the same every run. Only the timing varies, so I run every way five rounds. The result must match `kAlone` in every round, since the walk's order is meant not to depend on which thread listed what.

I also add two more listing ways with random delays, with different thread settings and delay bounds. They should shake out other interleavings between pool threads and the walk. The new fd check then runs for every way in every test through `scan_of`.